The host interface calls the text-valued property of edit boxes and labels `Text`, while `Text` is also the type the interface uses for control names and values. Reading or writing code such as `Property::Text` next to `const Text&` is confusing, and tools or readers can mix up the property with the type. The property should have a distinct name. Handler behaviour and the `GetText`/`SetText` helpers must stay exactly as they are.

Today the `Property` enum lists `Text` first, and `Host::GetText` and `Host::SetText` forward to `GetTextProperty` and `SetTextProperty` with `Property::Text`. The same identifier is also the type of every control name and value in those signatures. Because `Property` is an `enum class`, the compiler can tell them apart, so this is a naming problem and not a build error. It still makes the header hard to read, and the comments that describe the `TextChanged` event and the text-valued properties say "Text" for both meanings. I'm renaming the enumerator to `Content`, which says what it holds: the text shown in edit boxes, labels and transparent labels. Renaming the `Text` alias is the other option, but it is used far more widely, so it would touch much more code for the same gain.

The enumerator keeps its first position, so any code that depends on its underlying value keeps working. `GetText` and `SetText` keep their names and now pass `Property::Content`, so callers of the helpers don't change. The doc comments for the property list and for `TextChanged`, which is raised on every write of this property, need the new name. Every other reference to `Property::Text`, probably in host implementations and tests, still needs a look and an update. A test should check that writing through `SetText` raises `TextChanged` before it returns, and that `GetText` reads back the value just written.